The address-book test helper that picks a popup menu command by caption passes silently when the menu never opens, or when no matching enabled command exists. It then just presses Return on whatever is active. Such tests should fail with a message naming the caption, so that broken menus are not hidden.

Today AddressBook::Command installs its own TPopupMenu open hook. The hook finds the active QMenu, marks any action whose text equals the caption as active, and sends Return. If nothing matches, Return still fires on whatever is active, or on nothing. If clicking Ex3 never opens a menu, the hook never runs and the test carries on unaware. The explorer-button tests keep a near-identical private chooseWhenOpen, so this logic is duplicated.

I'll move the logic into a shared ChooseWhenOpen in the UI test support, declared beside KeyClick. It reports a missing or disabled command with ADD_FAILURE and closes the menu without choosing. The caller can also pass an OpenedMenu to learn whether the menu opened and where. Command then checks menu.opened after the click, naming the caption in the message. It still clears the hook with SetOpenHook(nullptr) and pumps events. The explorer-button tests switch to the shared helper.